The insert report cannot yet tell the user whether the closing 0xFF fill would overwrite their own data. It needs to list the fill bytes that are neither 0xFF nor part of any sheet's current stream. To do that, it needs each sheet's present location and length in the ROM, the same figures the unchanged-sheet check already works out.

Today `unchanged` works out, inline, where a sheet sits in the ROM. It takes the fixed offset or reads the sheet pointer and adds the header offset. For fixed or raw sheets it sets `ownsOldBytes`. For compressed sheets it decodes the stream with `decodeSheetAt`, takes `streamLength` as the old length, and trusts the bytes only when the decode is non-empty and not cut off. The new fill survey needs exactly that extent for every sheet, so I am moving the logic into the file with `storeSheet` as `oldExtentOf`. It returns start, length and ownsBytes, and hands back the decoded stream so `unchanged` can still compare bytes without decoding a second time.

One difference: the extent's length for fixed sheets is `sheetSize` and for raw sheets `kRaw3bppSheetSize`, but `unchanged` keeps using the packed length for non-compressed sheets. For those it also recovers the pointer from start minus headerOffset. `decoded` is reset to empty for the raw and fixed kinds. A test should check that `unchanged` gives the same answers as before. It should also check that the survey marks a compressed sheet's full stream, including a cut-off one, as belonging to a sheet.